When rilmaton-cli writes into a pipe whose reader exits early, as with piping a report into head, SIGPIPE kills the process partway through the run. A closed reader should instead surface as a failed write and give a normal exit status. The usage text should also document a 128+N status for a signal stop.

Right now main in the CLI leaves SIGPIPE at its default action. The first write to a pipe whose reader has gone away ends the process on the spot, with no exit path and no chance to report anything, and that can happen in the middle of a run. I want to ignore SIGPIPE once at the top of main, before any command runs. Then a write to a closed pipe fails with an error the code can see. I'm not handling the signal per command, because that would scatter the same setup everywhere. With the signal ignored, stdout's error flag gets set, and the report loop in runReportCommand will check ferror(stdout) after each file and return 1. Otherwise it would keep reporting into nothing.

The usage text currently lists statuses 0, 1 and 2. I'm adding a line for 128+N, stopped by signal N, and pointing to modify --help for the details. I still need to check that the modify help really explains this. A test should pipe the report of several files into a reader that closes early and check that the process exits with status 1, not by signal.